Today the GUI application ignores SIGTERM, SIGINT and SIGHUP. Killing it loses the settings and leaves any open prompt hanging. Runs that a crash or kill left unsaved are never offered back either. On such a signal the GUI should end cleanly: write its settings, keep the run journal, close any open question unanswered, and exit with 128 plus the signal number, as shells expect. At start-up, before the window shows, it should offer any runs left unsaved.

The application header holds the state, document, graph, logger store and logger graph, simulator, serial port and main frame, with m_failureCode beside them. Nothing reacts to termination signals, and nothing looks at journals that an earlier run left behind. The headless runner already has a small class that turns SIGINT, SIGTERM and SIGHUP into a Qt event through a socket pair. Rather than copy it, I'll move it into its own shared header and have both sides use it. I'll forward-declare SignalPipe and RunRecovery and own them through unique_ptrs. I'll also keep the received signal in m_endSignal, so a second signal is ignored. m_failureCode moves below these members.

A private endBySignal handler stops the recovery, asks the frame to end without prompting, and rejects any visible top-level QDialog. It then calls exit with 128 plus the number. One edge case is a signal that arrives while the recovery prompt is open, before exec() has started. InitInstance then has to queue the exit and skip showing the window, so exec() still returns the code. The recovery object should be destroyed before the frame.

Tests should pin down these cases. A left journal is offered with three buttons, and Save goes through the save dialog with the suggested recovery name.